Settings are read and written by passing raw key strings and defaults at each call site. A mistyped key quietly creates a new setting, and the same default can disagree between call sites. Each setting's key and default should be defined once and used everywhere through that single definition.

Today the settings store exposes string-keyed accessors such as SetStringSetting. Each caller supplies both the key text and the fallback, so "sound_volume" and its default of 50 probably appear in several places. Nothing stops a typo or a mismatched default. I'm describing each setting once as a typed descriptor (key plus fallback) in a separate header. The store then gets overloads of GetSetting and SetSetting for bool, int32_t and u16string descriptors. They forward to Settings().GetBool/GetInt/GetString and the Set counterparts. Overloading on the descriptor type means the compiler picks the value type, so a bool setting can't be read as an int.

The server-host overrides differ. Reading them must not store a default when the key is missing, so FindSetting on a text descriptor returns std::optional and goes through FindString. The header comment says a plain read stores the default when the key is missing. Tests should check that behaviour, that FindSetting leaves a missing key absent, and that a set followed by a get round-trips. Existing call sites still need converting to the descriptors, and the old string-keyed functions can go once nothing uses them.